Big-endian integers are decoded by hand in several places: the TIFF/EXIF orientation reader, the PNG/MNG chunk code, the JNG pre-check and the JPEG segment walker. Each has its own local shift expression or helper. The shared byte-order header only covers little-endian. Big-endian reads should come from that one place too, so every header and record reader takes its integers from a single, consistent source.

The byte-order header already says every reader of headers and records should take its integers from it. Today it only provides ReadLE16, ReadLE32 and ReadLE16Signed. So the big-endian readers each roll their own. The PNG/MNG code and the JNG code both define a private BigEndian32. TTiffReader switches between two hand-written shift expressions inside U16 and U32. The JPEG metadata reader builds the segment length inline. I'll add ReadBE16 and ReadBE32 beside the little-endian ones, in the same style: ReadBE32 composed from two ReadBE16 calls, with the first half widened to uint32_t before the 16-bit shift.

Callers then include platform/ByteOrder.h. TTiffReader calls the BE or LE reader depending on big_. The JNG pre-check calls ReadBE32 directly, and its local helper goes. The PNG/MNG BigEndian32 becomes a thin forward to ReadBE32, so its callers stay untouched. No caller should change behaviour. A test should pin known byte patterns against both byte orders, including values with the top bit set, where a sign-extension mistake would show.